Arguments do not survive the trip through the command line. Quotes, spaces and trailing backslashes get mangled when the line is split. The process's argument list should give back each argument byte for byte, splitting by the same rules platform::build_command_line uses to join them.

Right now split_command_line runs a CTokenizer with blank separators, double and single quotes as groupers, and backslash as escape. That keeps the escaping backslash and the inner quote, so "c:\dir\" next comes back whole with the backslash still in it. It also leaves quotes in the middle of a word, as in ab"cd ef"gh. And it trims the blank from 'a ', so that argument loses a byte. None of this is the inverse of build_command_line.

I'll replace the tokenizer with a single pass that has an open-quote state. Blanks split only outside quotes. Either quote opens a group that only the same quote closes, and the quote is dropped. Before a quote that would open or close, a run of n backslashes gives n/2 backslashes, and an odd run makes the quote a literal. Backslashes anywhere else stay as they are. Empty groups such as '' and "" make no argument. The kMaxArguments limit stays, and the rest of the line is ignored once it is reached. A null line returns an empty list. The header comment needs to state these rules.

The tests should cover the escaped and the closing quote, a quote in the middle of a word, a blank kept inside quotes, and each kind of quote inside the other. They should also round-trip awkward argvs: trailing backslashes, lone quotes, UNC paths, tabs, newlines and UTF-8.